The stale-temporary cleanup beside a saved data file and the one beside a ZIP being built each parse "PID-N" names with their own copy of the same code. That copy accepts names with more than one dash. Both places should recognise only a single "digits, one dash, digits" shape, from one shared definition.

In Guardado::temporal, the lambda passed to platform::remove_stale_temps strips the ".<name>.kv" prefix. It then finds the first dash and rejects the name if the dash is at position 0, past 10, or missing (npos is greater than 10), or if any character is not a digit or dash. Otherwise it returns the leading digits as a pid. Crear_Archivo_ZIP repeats this on the part between its prefix and ".zip". Neither copy checks for a second dash, so a name like "12-3-4" counts as owned by process 12 and can be deleted once that process is gone.

I'll move the parsing into platform, next to temp_owner, as a function that takes the remainder after the prefix. Each caller keeps its own prefix and suffix checks and returns that function's result. The new function also rejects a second dash after the first. Tests should cover a normal "PID-N" remainder, a leading dash, no dash, more than 10 pid digits, a non-digit character and two dashes. Every case except the normal one should give 0.